When a prepared view is written to a folder, the Kestrel and Bramble corner files get their names from positional entries in a local filename table. They should instead use the same per-source naming as the rest of the project, so each corner file is named after its source and the names stay consistent as sources change.

Today writeView saves the image and then writes the Kestrel corner text to cornerFileNames[0]. It writes the Bramble corner text to cornerFileNames[1], but only when view.bramble is set. Both names go through bareFileName. This ties each source to an index in a separate table. If that table is reordered, or drifts from however the source list defines per-source names, the files land under the wrong names with nothing to flag it. I'd rather ask for the name by source, using cornerFileName with "Kestrel" and "Bramble", which comes from sources.h.

The rest stays as it is: the short-circuit order, the optional Bramble branch and the result reporting. I still need to confirm two things. First, that cornerFileName returns a bare file name suitable for dir.filePath, since bareFileName is no longer applied. Second, whether cornerFileNames still has other users, or can go. A test should write a view with and without bramble and check the exact file names produced in the folder.